Cleaning a URL path lets ".." climb into the host. Only the scheme, the text before the first "/", is protected today, so the host after "//" counts as an ordinary component that ".." can remove. A cleaned URL should keep its scheme and its host unchanged, with ".." stopping at the host as it stops at a root.

Today clean_components, when is_url is set, splits off everything before the first '/' as the prefix and cleans the rest. For a URL like "http://host/a/../..", the rest begins with "//host/...". The empty components there are kept because doubled slashes survive in URLs, and "host" then becomes an ordinary component that a ".." can take back. The result has lost its host. The fix is to make the prefix reach further. When the first '/' is followed by a second one, the prefix runs to the next '/' after those two, or to the end of the path when there is none, so the scheme, the "//" and the host all stay fixed. I use std::min with path.size() because find returns npos, and that needs <algorithm>. I considered treating "//" as a special case inside the component loop, but moving the split point is smaller and keeps the loop as it is.

Some edge cases. A URL whose only '/' is single, as in "mailto:x/y", keeps the old prefix. A URL that is just a scheme and host, with nothing after, leaves an empty rest. In that case the absolute check sees no leading '/', and I still need to check what the rest of the function makes of an empty path. Tests should pin down that "http://h/a/../.." gives "http://h/", that a host without a trailing path survives, and that file cleaning is unchanged. The header comment needs to say that the host is kept too.